Switching "View Control Data Grid" in the roster editor breaks the layout. The hour, requirement, tally and booking grids slide down or up, but the booking grid keeps its old height, so its cells, scroll bar and hour lines run past the day buttons. With the required-shift view on, that view's list, bar and tally are left behind. Toggling the menu item in either direction should give the same layout as opening the editor in that state. Everything should stay visible, and the booking grid should end exactly on the day buttons.

Today the menu handler calls show_control_grid or hide_control_grid. Both go through stack_grids_from_hour_grid, which sets the top of the hour grid and then chains the requirement row, the tally row and Grid, Employee_List and Class_Abrev_Grid under it, each overlapping the row above by grid_overlap(). It only sets tops. Grid's height is not recomputed, so turning the grid on pushes Grid's bottom past button_box. The hour divider lines keep their old height. The required-shift view's grids (RequiredShiftDBGrid, required_shifts_grid, required_shifts_tally_grid) are never touched. Startup has a separate path: process_user_preferences calls show_control_grid before the normal layout runs.

I could extend stack_grids_from_hour_grid to cover the missing widgets and heights. That would copy the opening layout a second time, and the two would drift apart. Instead I'll have the toggle run the same steps the editor uses when it opens: setup_grid_tops, then the required-shift layout when view_required_shifts is on, sized to the shown day's required_shifts.upper_bound(), then setup_grid_heights and setup_height_of_hour_divider_lines. With that in place, process_user_preferences only needs to check the menu item, because the layout that follows handles stacking. The focus-policy switching goes away. The control grid is display-only, so it joins the grids whose GotFocus hands the focus on to Grid, whether it is shown or not.

The test should open the editor with the required-shift view on and record the geometry of the eight grids. After switching the control grid on, each grid should have moved down by the same positive amount and stay visible. The hour grid's top should equal the control grid's bottom minus grid_line_width(), and Grid's bottom + 1 should equal button_box's y in both states. Switching it off again should restore the original geometry exactly.